Changing the snapshot reserve can finish with status 0 even when the VLMRMON monitor service is not running afterwards. The only check is that the stop and start commands were issued. A Ctrl+C between storing the policy and restarting the service can also leave the service stopped. And when storing fails after the old value was already removed, and that old value cannot be put back, the user should be told plainly that the key now holds neither form of the policy. The tool should report these outcomes honestly, because a stored policy with no running monitor is not a success.

Today the reserve path removes the other form of the policy, sets the new value, prints the result, runs NET STOP VLMRMON and then NET START VLMRMON. That start is the last thing it does. The tests pin this down: they collect events from the first "remove", and two of them expect the start to be the final event. ServiceStartIsTriedWhenTheStopFails even returns success when the stop fails, as long as the start was attempted. Nothing ever confirms that the monitor is actually running afterwards. The tool treats an issued start as a working start.

I want to ask the service manager about VLMRMON once the start has run, and let that answer decide the outcome. I am not relying on the start command's result alone. The concurrent fault test shows why: another run can stop the monitor just after this run starts it. Only a query made at the end tells the truth about the state this run leaves behind. When the monitor is not running, the policy really is stored, so status 6 (not stored) is wrong. I am giving this case its own status, 7, and ending the output with "The policy was stored, but the monitor service VLMRMON is not running." That message must come after the query. The test checks that EventsFrom(kQuery) holds exactly the query and the print. It also runs requests 30, 15 and 0 so that each branch that restarts the monitor gets the same treatment, and then checks that the absolute value 1056 is still stored.

Interrupts are the second gap. If the user breaks in after the store but before the start, the monitor stays stopped. So I am holding interrupts from just before the first registry change until the restart ends, and releasing them before the query. The expected event sequence in the success tests therefore begins with the hold and ends with start, release and query. Both the 30% case and the below-1056 MB fallback need updating to anchor on the hold instead of "remove". ZeroTurnsSnapshotsOff and the stop-failure test can no longer expect the start to be the last event. The first now expects the query last. The second only needs to show that a start was tried.

The third case is a replace that removes the old value, fails to write the new one, and then cannot restore the old one. I am making sure the platform layer can report this as kRegistryRemovedNotRestored. The tool should return 6 and say that neither form is now held, not suggest that the old policy is intact. Interrupts must be released before that message is printed, so EventsFrom(kRelease) should hold exactly the release and the print. The service must not be touched.

The show command's test checks that it only prints, runs the management tool, opens, shells out or deletes. With the new plumbing, the show path probably emits "create file" and "release ." events as well. I still need to check where those come from and confirm they are harmless before I widen that allow-list.

In the concurrent fault test, status 7 becomes a legitimate result for a run, so the fixed set {0, 3, 4} no longer holds. Instead I check each status against 0, 3, 4 or 7, and require the service to be RUNNING at the end. Every run starts the monitor after its own stop, so the last action on the service is always a start.